Bring the widget test files in line with the project's formatting rules. Brace initializer lists are currently written with spaces inside the braces and before them. Lambdas are laid out differently from the formatter's output, and a test's own header is not listed first. Formatter checks then flag these files, and later edits produce noisy whitespace-only churn.

The TextButtonEx test includes WidgetTestSupport.h and the look-and-feel header ahead of gui/widgets/TextButtonEx.h. It also writes braced lists as { "Lxad", "Daol", "Laod" } and std::vector<std::string> { "L.event 42" }. The sibling widget tests use the same spaced style in their case tables and mouse-event points. The current formatter configuration probably puts the main header first and writes braced lists tight, as {"..."} with no space before the brace. So every touched file is out of step with it, and that mismatch is the whole need here. No behaviour is wrong.

I'll apply the formatter's output rather than hand-edit a few spots. That keeps the result reproducible, and it explains the less pretty results, such as a case table split one entry per line or a pumpUntil lambda broken onto its own line. Nothing semantic changes: the same strings, values and expectations remain. Moving the TextButtonEx include first should still compile, because that header ought to be self-contained; that is worth confirming. Success is simply that the existing tests still build and pass unchanged.